When a contact is read back from its record string, or built during an import, the command line of an associated file loses its trailing spaces. A file name can end in a space, so that file then can't be found. Command lines should keep their trailing spaces, as the contact window does, and should only lose their leading spaces.

Today `fromRecord` walks the parts after the fourteen fixed fields in pairs and runs `platform::trimSpaces` on both the title and the command line. `ContactBuilder::addFile` puts both through `asFieldValue`, which probably trims too. So "/home/ann/letter " comes back as "/home/ann/letter", which is a different file. Writing a per-field trimmer is not the way I want to go. Instead, `fromRecord` should take its files from `associationPairs(associationsOfRecord(record))`. That way it reads them exactly as the contact window does, with titles trimmed and command lines stripped only at the front, and the two readings can't drift apart.

In `addFile` I still want `asFieldValue`'s other cleanup. The trick is to append a '.' before the call and chop it off after, so the trailing spaces survive. I need to check that `asFieldValue` doesn't alter a final '.'. The header comment on `fromRecord` needs updating as well. For tests, I'll add a round-trip row with a file name ending in a space. I'll also add a test where the title " Letter " reads back as "Letter" and "  /home/ann/letter " reads back as "/home/ann/letter ". It should also check that "/x.ods  " survives a vCard write and read without the writer falling back to the raw record.